Building the parsed tree for ordinary small HTML parts costs more than it should. Every document, even one with a handful of tags, is first copied through the nesting limiter before the simple tree builder sees it. The control-character swap also copies its input one byte at a time, even when there is nothing to swap. I want plain, small messages to parse with less copying and scanning. The resulting tree and the swapped text must stay exactly as they are today, because the sanitiser's output must not change.

Today the ParsedHtml constructor always builds input_ from "<!DOCTYPE html>" plus limitHtmlNesting(html), then hands it to SimpleHtmlTree::parse, and falls back to gumbo. For markup with few '<' characters, limitHtmlNesting should hand back its input unchanged, so the copy is wasted work. The catch is that this holds only for what the simple builder accepts. limitHtmlNesting probably reads a '<' inside a title as a tag, and it probably trims tags with more than kMaxHtmlAttributes attributes. So I make the simple builder decline both cases: too many attributes in a tag, and a '<' in decoded RCDATA. I document that in its header. Then, when the count of '<' is at most kMaxHtmlNesting, I can parse the raw input straight away and return if the simple builder takes it. Otherwise I fall back to the limited input. If there were few tags and the simple builder refused the raw input, I skip a second simple attempt and go directly to gumbo. Gumbo gives the same tree, so that only saves effort. With many tags, I run the simple builder on the limited input as before.

swapControls walks byte by byte and compares from at every position. I rewrite it around find, appending whole unchanged spans. The meaning must not move. A match counts only when the byte after from lies in 0x80–0x9F. After a match the search resumes past that byte. A from at the very end has no following byte, so I stop there; any later match would be cut off too.

In the tests, the simple-tree cases should also assert that limitHtmlNesting returns each accepted input unchanged. That is the invariant the shortcut relies on. The title case that used a literal '<' moves to the declined list, and an escaped version replaces it among the accepted cases. I also add a case with one attribute more than kMaxHtmlAttributes, which must be declined.